When the key dialog is capturing a key or recording a macro and a message box appears, the keys pressed to answer the box are taken by the dialog. Examples are the "no on-screen keyboard" notice and the Clear-actions question. Pressing Return to dismiss the box is captured as the key or recorded as macro actions instead of closing the box. The box's keys should belong to the box. Nothing should be captured or recorded while it is up, and capture or recording should resume once it is answered. This needs an X11 test that uses real key events.

Today the composite dialog holds a keyboard grab whenever it is visible and either capture hooks are wanted or the recorder is recording. deliverToHooks hands every key event to the hooks under that same condition. A message box opened from inside the dialog does not change either of these, so Return pressed at the box is grabbed by the dialog and becomes a capture or a pair of macro rows. The box never sees it. The dialog already counts prompts in promptDepth_ so that closeIfOpen can defer while a question is open. That count is the natural signal for "a box owns the keyboard now."

My plan is to let promptOpened and promptAnswered do more than count. Opening a prompt releases the grab. The last answer re-syncs it. syncKeyboardGrab also requires promptDepth_ == 0, so no other path re-grabs in the middle of a prompt. deliverToHooks refuses events while promptDepth_ > 0, which covers keys that still reach the dialog somehow. Blocking only in deliverToHooks would not be enough on X11, because the grab would still keep the box from getting focus and keys. Releasing the grab without the check in deliverToHooks would leave a window for stray events.

closeIfOpen currently reposts itself with a zero-delay timer while a prompt is open. That keeps the dialog posting work to itself for as long as the box is up. It is better to set a flag and, on the final promptAnswered, post a single closeIfOpen so the code that asked sees the answer first. Nested prompts only act when the depth drops back to zero. A unit test can check this by counting MetaCall events while the box is shown.

On real X11 I need a test that builds the program's own message box and answers it with xdotool once the box is active. A box the key fails to close is rejected after three seconds and counted, so a regression shows as a count and not a hang. The test checks that Return dismissing the no-OSK notice leaves the captured key at 0x01E and re-grabs afterwards. It also checks that Return on the Clear-actions question picks No and leaves exactly the two recorded rows, with recording grabbed again. The unit test that uses fake key taps should also assert that the grab is released while the box is shown.

While I am in this file, the recording timing test has a weak spot. It holds a key for only 250 ms with a thread sleep, which blocks the event loop and is too short to trigger autorepeat. I want the key held for a second with the loop running, so the server really repeats it. The test then waits briefly for late repeats and asserts that the key is still recorded as one press and one release. The delay bounds become at least 990 ms and under 3000 ms. This pins down that repeats are not recorded even when Qt sees the halves of a repeat separately. QThread is no longer needed and QTimer is.

openOnScreenKeyboard also has to route through the prompt bookkeeping. I probably need to restructure its early return so the no-OSK notice opens and answers as a prompt. The other prompts in the dialog are worth a look to confirm they all go through promptOpened and promptAnswered.